On a connection to nwind.mdb, a statement that reads only tables, such as a count over Shippers, can be followed by one that selects from a saved query named in different letter case. That later statement should still find and run the query. The connection's schema should list the same saved queries as a fresh connection, so what a user can query does not depend on earlier statements.

The saved queries are probably set up lazily, when a statement first needs one. The risk is that the first statement, which touches only tables, settles that state, so a later statement naming a query finds nothing. Name matching may also be exact, which would break "[ten most EXPENSIVE products]". The schema could then show a different set of views depending on what ran first. I want creation triggered whenever a statement names a query, with the name matched case-insensitively. The schema should list every saved query whether or not any has been made yet. Building them all eagerly on connect would also work, but it would cost every connection, including ones that never use a query.

The catalogue and dialog code read the table list through a Tables() accessor rather than m_arrTables directly, which lets the list be filled on demand. The new test runs the Shippers count (expecting 3) and then the mixed-case query (10 rows, first Côte de Blaye at 263.5000). It then checks that Views matches a fresh connection and has at least 10 entries.